The ListingAgreement test fixture needs python3 to build its sample archives, because it generates the 9000-line big.txt and the 65535 small member files with inline Python. On machines that have zip and a POSIX shell but no Python, the suite cannot set up. The fixture should build exactly the same files using only standard shell tools, with no Python.

SetUpTestSuite makes a temp folder and runs one long shell command. It prints lines, zips files into MIXED.ZIP, and builds BIG.ZIP from a folder m holding 65535 one-line files. Two of the steps call python3 -c. One writes big.txt as lines of the form "line %05d" for i from 0 up to 9000, exclusive. The other creates m and writes each f%05d.txt with "member %05d". That is the only reason Python is needed. awk is standard and can do both: a BEGIN block with printf, redirected with > to the file. For the many-file loop, I make m with mkdir before awk runs, and I call close(f) after each write, because otherwise awk keeps every file open and could run past the descriptor limit long before 65535. Plain shell printf loops would also work, but forking once per file would be very slow.

The escaping needs care. Inside the C++ string literal, \\n becomes \n for awk, and the inner double quotes are escaped. The %05d zero-padding has to match Python's output so the listings compare the same. Success is setup finishing without python3 and the existing ListingAgreement expectations still passing unchanged.